The TV/radio window hands whatever address the directory service lists for a station straight to the media player. That includes a local path or a file:// address. Only network streams should be played. Anything else should be refused with a clear status message, because a listing from the network must not make the player open files on this machine.

Today only asx_first_ref checks the scheme and host. It resolves the playlist's first HREF and accepts it only when the URL is valid, the scheme is http, https, mms, mmsh, rtsp or rtmp, and the host is non-empty. FrmTVRadios::play applies no check at all: a key not ending in .asx goes directly to startPlayer. A station listed as file:///tmp/x.ogg is therefore opened. Rather than copy the scheme list into the form, I'll pull that check out as is_stream_address in the directory records code. asx_first_ref will call it on its resolved string, and play will call it before anything else, setting the status to "name: not a network address".

The directory-records test should pin the edge cases. It should accept http, https and mms addresses and an upper-case scheme and host. It should reject file:///, a bare path, a relative "A.asx", "http:///nohost" with an empty host, and the empty string. A form test should confirm that a file:// station leaves the player source empty and that nothing is playing.